Two things go wrong after the user changes the lottery type. First, no page is open afterwards, yet the window's middle is blank with no hint of what to do, and the status bar still shows whatever the last page left there, such as an old 超强组号 result count. The empty window should say how to go on and name the new type, and the status bar should read "当前彩种：" followed by that type. Second, under a type with two special numbers the 副区定胆 tab of the 定胆杀号 page should be visible in the tab bar. Today, after switching to such a type, it can be missing even though it is marked visible.

Today Tf_tdsh::setSpecialTabVisible passes the wish straight to pc_tdsh->setTabVisible, and specialTabVisible reads it back with isTabVisible. A type change calls into this while the 定胆杀号 page is closed. The tab bar only makes room for a tab that appears while the bar is shown. So a tab switched on while the page is hidden counts as visible but gets no space once the page opens again. A check on isTabVisible alone passes, and the user still sees no 副区定胆 tab.

I could try to force the tab bar to lay itself out again after the page opens. That would rely on how Qt handles a hidden bar, which I would rather not depend on. Instead the page keeps its own record of what it wants for each special tab, in a small array indexed by TdshSpecialTab. setSpecialTabVisible stores the wish and applies it at once only if the page is visible. A showEvent override hands both wishes to the tab bar each time the page appears. specialTabVisible then reports the wish, not the bar's state, so callers asking while the page is closed still get the right answer. The mapping from TdshSpecialTab to KillPage moves into the one helper that applies the wishes.

The empty window is the other half. After a type change no page is open, so the main window should hide pc_main and show a hint in its middle. The hint names the type just chosen and says "请从“组件”菜单打开所需的页面". The status text should be replaced with "当前彩种：" plus the type name, and not left as the last page's run summary. Opening a page has to hide the hint again. Closing the last page has to bring back both the hint and the type line. I still need to look at how the main window tracks open pages, so that this hooks into the path that closeCurrentPage takes and not only into the type change.

The tests live in the type-dialog test. For the empty window, I seed the status bar with a stale 超强组号 line, choose slot 1 (超级大乐透) and click OK. Then I check that pc_main is hidden and the hint is visible and names the type, and that the status text equals the type line exactly. Then I open the tjq page and close it again and check the hint and status line come back.

For the tab, the helper that checks it is shown must open the tdsh page and process events first. It then asks the tab bar both isTabVisible and whether tabRect has a width above zero. The width check is the point: the visible flag alone passes even while the bug is there.

I want the test to cover two ways of reaching the type. One is starting the program under it, which I get by loading cps.typ, swapping slots 0 and 1, and saving it back before start. The other is switching to it through the dialog, and then switching back to slot 0 must hide the tab again. Starting under the default type should not show it at all.